With piecewise-constant transfers, the multigrid V-cycle's coarse corrections get weaker at each level down, so convergence suffers on deep hierarchies. Coarse levels from the third one down should be visited more than once per cycle, W-cycle style, and the result should stay symmetric so it can still serve as a preconditioner.

Today each coarse level stores only its couplings (gx, gy, gz, gb, optionally cap), the inverse pivots of its z-line Thomas elimination, and the x and b of a single cycle. A second cycle on the same level has to run on the residual the first one left, b − A x. Computing that needs the operator's diagonal. refresh_pivots already builds that diagonal as d, from gz, the shift times cap, and the replacement of zero by 1.0, but it keeps only the inverse pivot. Rebuilding the diagonal from the lateral and ambient couplings would duplicate that logic and could drift from it. So I'll store d in a new per-coarse-level diag array at the point where it is computed. That includes the 1.0 case, so uncoupled cells behave consistently.

The second cycle writes over x. I'll copy the first correction into a new first array and then add it back, which gives M + M(I − AM). Both diag and first are needed only on coarse levels. They are allocated there next to gb, x and b, and Level::bytes must count them. A test should check that the two-visit correction stays symmetric and improves convergence. It should also check that reported memory includes the two new arrays.